The socket connection has two receive-everything calls, one with a per-wait timeout in milliseconds and one with an absolute deadline. Their read loops are almost line-for-line copies, so any fix to error handling has to be made twice and the two can drift. They already differ in one way. Once the deadline has passed, the deadline version gives up with a timeout at the next would-block and never takes a final look at the socket. The timeout version, given zero, still looks once. I want a single read loop behind both calls, and I want a passed deadline to behave like a zero wait.

Right now `ReceiveAll` and `ReceiveAllBy` each walk the buffer with `recv`. Each advances by what arrived, treats a zero return or `ECONNRESET` as `Closed`, retries on `EINTR`, and on `EAGAIN`/`EWOULDBLOCK` waits with `WaitReady(fd_, POLLIN, …)`. The only real difference is where the wait length comes from. `ReceiveAll` passes `timeoutMs` straight through. `ReceiveAllBy` computes the ceiling of the remaining milliseconds. If that is not positive, it returns `TimedOut` itself. Otherwise it caps the value at `1 << 30`. That early return is the inconsistency: the expired-deadline path never polls.

I'll move the loop into one private member that takes a callable giving the wait length for each wait. `ReceiveAll` returns its fixed `timeoutMs`. `ReceiveAllBy` recomputes the remainder each time and clamps it to between 0 and `1 << 30`. A passed deadline then asks for a zero-length wait, so the poll looks once and the timeout comes from `WaitReady`. I'm assuming `WaitReady` reports `TimedOut` for an empty zero wait the same way the old code did, and I still need to check that. I considered making `ReceiveAll` convert its timeout into a deadline and call `ReceiveAllBy`. I rejected it because `timeoutMs` applies to each wait, not to the whole call, and a negative value is probably meant as "wait forever", which a deadline can't express. Using `std::function` keeps the helper out of the header body, and the indirection costs nothing next to the syscalls. The header needs `<functional>` and the private declaration, and this file needs `<functional>` too.

Tests should cover four cases. First, an already-passed deadline with data already buffered still completes with `Ok`. Second, a passed deadline with nothing to read returns `TimedOut` without blocking. Third, `ReceiveAll` keeps applying its timeout to each wait. Fourth, a peer close partway through still yields `Closed` from both calls.